Searching the library grid does a full filter over every channel on each keystroke. When the user keeps typing a longer query, the search should look only at the channels still shown. The results must stay exactly what a fresh search would give, including when the user backspaces or starts a different word.

As far as I can tell, `search` on the grid probably filters the whole channel list each time, matching names and the programme on air. I plan to keep the last query and its matches. When the new text starts with the previous text, I filter only those matches. Otherwise I filter the full list again. This only holds if a longer query can never match something the shorter one missed. That is true for plain substring containment. Case folding or any token-based matching still needs a look to confirm it. The cached matches must also be dropped whenever the channels or the on-air programmes change, because stale matches would hide channels that now fit. An empty query clears the cache.

The test should type a chain of queries, checking after each one that the names match a fresh search. The chain needs three kinds of step. Some steps extend the query ("e", "ev", "even"). One switches to a query that is not an extension ("w" after "even"). One shortens the query ("wo" after "wor"), and here "Sport Two" must come back. The test should also cover non-ASCII names and names that contain markup.